Adding a patch through TPatchesBuilder today means building a whole TPatch first and then moving it into the collection. Parsers that read name, X and Y from a line pay for a temporary patch per line. The builder should be able to create a year-less patch directly in its storage from a name and two coordinates, with the same failure behaviour and reference validity.

Right now TPatchesBuilder::Add accepts only a finished TPatch and forwards it to TPatches::AddUnindexed. That function checks the size limit, clears inOrder_ when the name does not sort after the last stored one, opens a new block if needed, and moves the patch in. I want a second Add overload that takes a string_view name and x, y and forwards them to a matching AddUnindexed, so the patch is constructed in place. That needs string_view in this header. The line parser probably switches to this path once it reads its fields as views.

Copying the size check, the order check and the block logic into a second AddUnindexed would let the two drift apart. So I am splitting them into a PrepareAddition(name) step that both overloads call. The "Too many patches" error must still be thrown before anything is stored. A test should check that both overloads leave the same names, coordinates and order state.